The ordered parallel runner gives each worker exactly two slots, and every caller that keeps per-slot state works out the slot count with its own copy of that formula. The copies already differ: spectrum import sizes by thread count alone, while the series runner also caps by file count. Slots per worker should be set in one place, so that workers can run further ahead of the in-order consumer, and callers should size their slot state from the runner's own rule.

Today RunInOrder sizes slotFree as 2 * workers, and each worker alternates between slots 2 * worker and 2 * worker + 1 by flipping turn. A worker that finds the slot whose turn it is still held by an item not yet done blocks, so it can be at most two items ahead of the caller's done sequence. Callers hard-code the same factor of 2. TSpectrumImport::IntegrateFiles uses 2 * ThreadCount(threads), and TZeltApp::RunSeriesInParallel uses 2 * min(ThreadCount(threads), count). They agree with the runner only by coincidence. If the per-worker count changes, the slot indices handed to work and done would overrun their vectors. So I want one function, OrderSlots(threads, count), that returns the per-thread slot constant times min(ThreadCount(threads), max(count, 1)). RunInOrder and both callers then size from it, and the worker loop cycles turn modulo that constant.

I still need to check that workers inside RunInOrder is computed the same way, min of thread count and max(count, 1), or the slot ranges won't match. With count of zero, the series runner now builds one worker's worth of app copies instead of none, which is harmless. The ordering argument in the comment holds for any slot count, since every taken slot holds an earlier item. Tests should check that every slot index passed to work and done is below OrderSlots(threads, count), that done still sees items in ascending order, and should cover counts below, equal to and above the thread count, plus zero.